Numbers given on the command line are read differently depending on the system and its locale: under a locale with a decimal comma, a value like "1.5" can be rejected or misread. Options should parse numbers the same way everywhere, as the number conversion elsewhere in the project is meant to.

Today ParseNumber calls std::strtod and throws EOptionsError when the text is empty, when parsing stops before the end, or when the value is not finite. strtod honours the C locale's decimal separator, so "1.5" may stop at the dot under a German locale. It also skips leading whitespace and accepts hex floats. I am replacing it with std::from_chars, which ignores the locale. I do not want to just force the "C" locale around the call, because that is global state. The value conversion in the value-list code is moving to from_chars as well, so both now follow the same rules.

from_chars rejects a leading '+', so I skip a single one before parsing. The check that the whole string is consumed becomes a test that end reaches text.data() + text.size(), together with errc. Out-of-range values come back as an error, and inf/nan still fail isfinite, so they stay rejected. Leading spaces are now refused, which I accept. Tests should check that "1.5" parses under a comma locale, that "+2" is accepted, and that "1,5", trailing junk and empty text each throw with the message.